Several test files give their file-local helpers generic names, such as a JSON-to-error-message helper in the session record tests, a sample-rate constant and a request wrapper elsewhere. These names can probably clash once test sources share a translation unit. The suite should build cleanly without changing what any test checks.

In the session record tests, a template helper named `outcome` sits in an anonymous namespace. It parses JSON text, deserializes it as `T`, and returns a string that is compared against the expected serde-style message. An anonymous namespace only makes a name private to its translation unit. If test files are compiled together, which is probably the reason for this cleanup, two files defining `outcome`, `RATE` or `request` in the same unit collide. The neighbouring files are getting the same treatment with `HOLDS_RATE`, `QUANTIZE_RATE` and `hostile_request`.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. A file-specific prefix is the smallest and most readable fix, so I am renaming this helper to `record_outcome`. Every call site in the file has to follow, including the `SaveRequest` case loop. Any other uses further down the file still need a look. Behaviour must stay identical: the same parse check and the same expected messages. The tests need no new assertions. The check is that the existing ones still pass and the files build side by side.